When a request to the face terminal fails, the run's result says too little. A refused login (401 or 403) or a server error (5xx) ends the call with no result text saying why. A password mistake therefore looks like any other failure. An answer that was too long, or a connection that closed before any answer came, is not recorded as the reason the call went unanswered. Every operation should report these failures the same way, in words a user can act on. For a refused login, those words should point to the terminal password in Time Clock Settings.

In this header, FaceReply keeps the status code, body, JSON and an error string for the audit log. It drops the status line's reason phrase and does not record why the transport failed. In send, the call's unansweredReason is filled only when response.failure is not None. Because of that, an answer that was too long or a connection closed with no answer never becomes the reason. tookRequest returns false on any status other than 200 and leaves the result text alone, so a 401 and a 500 look the same to the person reading the results.

I'll add `reason` and `failure` fields to FaceReply and fill them in send. I'll also add one shared function, faceFailureText, so every operation words a failure the same way. Putting it in one place is better than having each caller inspect the status. If the connection reached no whole answer, the text is the transport's error. For a reset, or for a failure with no ConnectFailure value other than a stop, the text starts with "No answer: ". A refused login becomes "Refused: status 401 Unauthorized: check the terminal password in Time Clock Settings". A 5xx names the terminal's server failure and its status. Any other status returns empty, because each operation already words those itself. tookRequest will set the result text only when the reply was answered. If no answer came, the unansweredReason already carries the reason. A stop by the user (HttpStoppedError) is no fault of the terminal's, so it must never become the unanswered reason.

The new `untimedLeft` count on FaceCall lets the download report records that no delete can name. The branch will say this in unattended runs. Tests should check faceFailureText for 401, 403, 500, 599, 404 (empty), a reset, and the stopped case. They should also check that a 401 sets resultText through tookRequest and that a stop leaves unansweredReason empty.